When no window manager is running, another program (xdotool, wmctrl) can move or resize one of our windows. The program never learns the window's new place, so its menus open in the wrong spot, and the window may be put back. The window should stay where it was moved, and the program should be told its new place.

Today, when a ConfigureNotify arrives for a top window, the handler checks whether it answers an outstanding place request, marks the window dirty, and goes on. With no manager running, nothing reads the rectangle the server reports, so shownRect keeps whatever we last asked for. The move is never reported, and the window can be moved back. To follow such moves I need to tell our own XMoveResizeWindow echoes apart from foreign ones. So moveResize records NextRequest in a new movedSerial field on the record. Any event with an earlier serial comes from before our last move and is ignored. I also skip synthetic (send_event) events, windows not yet placed, child windows, windows without a caption, and minimised or maximised windows, since those are placed as bars or borderless by placeUnmanaged and should not follow.

When the rectangle really differs from shownRect, I update shownRect, call fitSurface, and call reportWmRect. When no manager runs, handle calls this path and leaves, so the place-request logic stays with the managed case. A test should move the demo window with xdotool windowmove and check two things: the program reports the new x and y at the same window size, and the X window is still at that place afterwards.